Renaming layers by rules is slow on drawings with many block references. Every merge that needs a block pass reads the layer of every attribute on every reference, so the cost grows with merges times attributes. I want merges to cost only in proportion to the attributes actually on the merged layer. Attributes must still end up on the right layer after any mix of merges and plain renames in one run, including a rename that happens between merges.

Today blockPass loops over all block references each time a merge needs it. It skips a definition already in walked_, but it still reads every attribute's layer through the host and compares it with the old name before calling setLayer. So a run with several merges rereads the whole attribute set again and again. Once a definition has been walked, its objects are settled. The definition walk can therefore happen once per run, over all references, guarded by a single flag. Attributes need their own handling: read once into a map from case-folded layer name to the list of attributes on that layer. A merge then takes only the bucket for the old name and moves those attributes to the target.

The catch is keeping that map true for the rest of the run. Attributes change layer in only two ways. One is these moves, which must put the moved attributes under the target's key. The other is a plain rename through setName, where the host carries the attributes along, so the map has to re-key the old name to the new one. That is why the rename branch must also report sName and *sNew, or a later merge into or out of the renamed layer would miss them. Each attribute should still be checked on the host before it moves.

The test should build the case that exercises all of this. A and E each hold an object inside block TAG, so their deletes fail and each merge runs a block pass. Three references carry attributes on A, E, K and B. K also has a plain entity and is renamed to the new M. Then I check that A, E and K are gone and that B, F and M hold exactly the expected counts.